A control file whose object key contains ".." (for example "..\outside") can make the tool rename files outside the Scenery folder, anywhere the program may write. Such keys should be handled like objects whose file does not exist, while keys that stay inside the folder after tidying keep working.

Today ProcessFile hands activePath straight to Resolve, once for the path itself and once for InactivePath. It then renames whichever form exists. Nothing checks where the path ends up, so a key that climbs out with ".." reaches files beside the Scenery folder. I'll add a static InsideScenery check and have ProcessFile return early when it fails. That is the same outcome as an object with no file, so no failure gets recorded. Judging by the check, the paths probably arrive relative to the parent directory and start with "Scenery/". The check swaps backslashes for slashes first, because QDir::cleanPath does not treat backslashes as separators everywhere. It then requires the cleaned path to start with "Scenery/". I'm checking the relative path before Resolve, not after, so Resolve never runs for a path that leaves the folder.

The edge case that matters is a key that steps down and back up, like "sub\..\inner". It cleans to a path inside the folder and must still be renamed. The test needs a file named outside.bgl beside the Scenery folder that is still present after applying. It also needs a control file with both kinds of key, expecting inner.bgl renamed and both keys recorded as 0.